The Earth-curvature drop is worked out separately in several places (the elevation angle in the menu helpers, the horizon profile, the 3D terrain mesh, the sighting geometry), each with its own constant. These should come from one geographic module so that every view agrees and only one formula needs testing.

Today `frmMain::AnguloElevacionObjetivo` calls `HerramientasMenu::AnguloElevacion`. That helper keeps its own eye height (1.7 m) and an effective radius of 7,340,000 m. Meanwhile the horizon scan uses `K_CURVATURA`, `Recalcular` uses `REFRACCION_TERRESTRE` over `DIAMETRO_TIERRA_M`, and the terrain mesh uses `DIVISOR_CURVATURA_M`. Keeping `AnguloElevacion` in the menu helpers and only sharing a constant would still leave four drop formulas. So I am moving the angle into modGeo, next to `DistanciaKm` and `RumboInicial`, and routing every caller through `modGeo::CaidaCurvaturaM` with a named radius.

The menu helpers keep only the ground heights, `EstablecerAlturaSiCargada` and `AlturaSiCargada` (which `frmMain` still uses), and the surrounding try/catch stays. The new function must keep the old edge behaviour. It returns 0 when the distance is under 1 m, and `!(d >= 1)` also catches NaN. A non-finite result also gives 0. The hand-worked test cases at 10 km, with observer and target heights of 0 and 500 m, plus the half-metre case, should move to a modGeo test calling `modGeo::AnguloElevacion`, so those exact angles stay pinned.